Panels with many read-only value boxes repaint slowly when their readings update live. Each repaint of a box redraws its antialiased rounded frame from scratch, runs the full text-fitting logic even when the value plainly fits, and callers reformat the number into text even when the reading has not changed. The frame stays the same on every repaint at a given zoom, so we keep paying for work whose result is unchanged. Repainting value boxes should cost much less. The pixels must stay exactly as they are now at every zoom scale and in every colour scheme.

Right now `ValueBoxItem::paint` turns on antialiasing and calls `drawRoundedRect` with the Mid pen and Base brush on every paint. Whenever the line is not laid out for the current font and width, it also runs `fitValueText` before laying out. Callers that show a number go through `setText`, so they have to format the reading first. Of these, the antialiased outline is the most expensive part, and its result only depends on the box size, the transform, the colours and whatever lies underneath it.

I want to draw the frame once and copy it afterwards. The obvious route is a small local image drawn in the box's own coordinates, but that route does not give identical pixels. The rasterizer rounds outline coordinates to a 64th of a pixel and truncates them, so moving the shape by a whole number of pixels can make a coordinate round the other way. So I draw the frame onto a canvas that spans the window from its origin out to the box, using the painter's exact device transform, and then copy out only the box plus a `FrameImageMargin` band. Allocated from the heap, a canvas that size would leave pages resident. On Unix I map it separately with mmap, so untouched pages never become resident and the whole mapping is released right away. Beyond `MaxFrameCanvas` I just fall back to drawing directly.

A copied image is only correct if the destination pixels held plain fill before the box was painted. `onPlainFill` checks for that. The parent must be a `FrameItem` with an opaque fill colour, and the box's device pixels must sit inside the parent's outline with a margin to spare. Every visible earlier sibling that does not stack behind the parent must keep clear of the guarded rectangle. Checking labels by their bounding rect would rule out far too much, because labels often sit right beside boxes. So `LabelItem::paintedArea` reports ink bounds, which `TextLine::inkBounds` computes from glyph runs and caches. When a label is not laid out for the font, or goes through `drawText`, it returns a generous line-height margin instead. Other guards: opacity must be 1 and composition SourceOver. The target must be a QImage in RGB32 or ARGB32_Premultiplied, since blending rounds according to the format. The transform may be at most a scale, and the viewport offset must be an integer translation. The cache is invalidated when the image size, the format, the device transform, the box size or any of the three colours (fill, Mid, Base) change.

For the text, the layout is run in the box's own font first. If the resulting advance is positive and below the width minus one, the value fits and fitting is skipped. Otherwise I call `fitValueText` and lay out again only if the fitted text or font differs. That needs a `TextLine::advance()` accessor. `showReading` caches the reading bit for bit via `std::bit_cast` together with the separator, and formats only when one of them changes. A `setText` in between clears the flag so the next reading formats again. Callers probably need to switch over to it.

The header gets the new members and the private helpers. There is a static `setFrameImageEnabled` switch so tests can compare against direct drawing, and `frameFromImage()` so a test can tell which path a paint actually took.

Tests should render scenes with the cache on and off and compare them pixel for pixel. They should cover fractional zoom scales, boxes at odd offsets and both image formats. They should check that `frameFromImage()` is true on plain fill and false when an earlier sibling's ink overlaps, when the fill is translucent or when opacity is below 1. They should confirm that a palette or size change redraws the frame, and that `showReading` reformats after an intervening `setText`.